The forms build their design-time fonts by hand each time: Tahoma or MS Sans Serif at a fixed point size, sometimes bold. Where those families are missing, Qt substitutes fonts that can render wider, so captions get clipped. Each form then patches this differently, with ad-hoc label widening. Fonts named by the design should resolve the same way everywhere, without per-form workarounds.

In Form1, Label4 gets a Tahoma 9.75 bold font and Label2 gets an MS Sans Serif 8.25 bold font. Each one is built as a QFont from the family name, with setPointSizeF and setBold. Other forms repeat the same steps: frmTast's tahoma helper and frmFunc's designFont. Nothing in them says what to do when the family is absent. The fallback is left to Qt, which is probably why frmTast and others widen labels to their sizeHint.

I'll route the construction through one shared helper, fonts::design, which takes the family, point size and bold flag, declared in platform/fonts.h. Form1 includes that header and calls it for both labels. The local helpers in the other forms become one-line forwards. A single place can then choose a sensible substitute or metrics for missing design fonts. Fixing it per form would keep the copies drifting apart. The label resize hacks elsewhere can go once the helper behaves. A test should check that design() returns the requested point size and weight, and that it gives a usable family when the named one isn't installed.